A steady tone's output level from the pitch shifter depends on what came before it. After a gap, a loud burst, or when the tone starts later in the stream, it comes out at a different level than after a clean start, and stays that way for as long as the tone lasts. Today only the case of a loud transient is patched, by forgetting the channel's memories once the transient has passed. That does not cover gaps or late starts. A tone should sound the same whatever preceded it, and clicks must still stay short when shifted.

Right now `processFrame` computes, for each channel, the power of the linked spectrum into `scratch_.envelope[1]` and takes its peak. It feeds that peak to `transients_[c].sawTransientEnd` with a span of `windowLength_ / hop_ + 2`. When that reports the end of a transient, `restartMemories(c)` resets the envelope, each slot's two power arrays, `previousPeak` and the phase corrections. This treats only one symptom. The real fault is in the phase integration. A bin decided horizontally on its own carries its own phase memory. The runs of bins hanging off such roots therefore keep whatever phase relation a gap, a burst or a later start left between them, and one partial's runs can partly cancel each other. Resetting after a transient happens to restore a clean-start relation, but only for that one trigger.

I'm fixing it in the decider instead. As the heap runs, each bin decided horizontally on its own is recorded, in decision order, into a per-channel `roots` array. Once the heap is done, each tonal partial's runs are brought into step with its strongest run, which is the first root decided. Runs next to it whose roots hear the same partial take its phasor. A bin is decided only once per frame, so `B` entries are enough; I allocate the array alongside `sourceBin` and `decisionKind` in `setupSTFT`. With the cause handled, the transient watch has nothing left to do. I remove the per-frame power and peak pass, the `transients_` member and the transientwatch include. I also fold `restartMemories` into `startBins`, its only remaining caller, which still resets envelope, powers, peak and corrections at set-up. That also saves a power computation per channel per frame.

At a ratio of exactly 1 the continuation never turns one partial against another. There, a horizontal decision keeps the analysis phase, which is where a clean start leaves it, so the Decider needs the pitch ratio passed in. Clicks are the risky case. If a click's runs were taken for parts of a partial and given a shared phasor, the click would smear over several frames. Every bin of a click measures its own frequency, so the "same partial" check should keep them apart. I should confirm that the `startBins` memset, which runs up to the last channel's heap positions, probably also covers the new array, since it is allocated before the heap layout.

Tests should check that 2 ms clicks every quarter second, shifted by +7 and +12 semitones, keep 95 % of their energy within 5 ms of their start on average. They should also pin down that a steady tone's level no longer depends on a preceding gap or burst.